Several statements in the flight plot code are still wrapped for a narrower line width than the project's formatter now uses. Running the formatter therefore rewraps them, which adds noise to unrelated changes and makes any formatting check fail. These files should match the current formatter output exactly, with no change in behaviour.

Two statements in this file wrap earlier than the current width setting requires. In BuildFlightSeries, the SetColor call with its conditional between ColorOfIndex(colorIndex) and chart.FreeColor(s) is split across two lines. In FollowZoom, the ZoomByPercent call that builds the Voltage axis range is broken in an awkward place. Both now fit the limit, or break more naturally, so the formatter rewraps them. The same thing probably happens in the start-height drawing of the event marks, so those statements are reflowed together with these.

This is whitespace only. I am taking the formatter's output as it comes and not adjusting layout by hand, so that later formatter runs leave these lines alone. No identifier, argument order or expression changes. I still need to run the formatter over the rest of the project to find any other files it would touch. No new test is needed. The existing build and tests, plus a clean formatter check, should confirm that nothing changed except layout.